Turning 8-bit picture rows into floats, and turning float results back into 8-bit code values, is done with plain per-sample loops. One copy sits in the frame conversion job and another in the step that builds the 8-bit luma search picture. Everything else in the strong path goes through the selectable kernel table and gets SIMD versions, but these conversions run at scalar speed and the rounding rule is written out twice. The conversions should be as fast as the rest of the table. They must give exactly the same output as today, including clamping, halves and not-a-number.

Today the input conversion job widens each 8-bit sample with float(src[x]). The output side computes q = src[x] * up + 0.5, sends anything not at least 0 (so NaN too) to 0, caps at top, and truncates. It then writes either one byte or two little-endian bytes depending on depth. The luma search picture build has its own loop with the same idea and a fixed scale of 1 and top of 255, written with two comparisons instead of the !(q >= 0) form. Both run once per sample per row, outside the kernel table that already holds the motion-search and filtering kernels with scalar, SSE2 and AVX2 versions.

I'll give the conversions the same treatment as the other kernels. Two slots go into strong_kernel_table, u8_to_float and float_to_u8, with their contract in a convert.h family header. The scalar table gets the reference functions and level sse2 and up gets the SSE2 ones. The float_to_u8 signature takes scale and top, so both call sites can share it. The search picture passes 1 and 255, and the output path passes up and top. Only the one-byte output goes through the kernel. The two-byte path keeps its loop, since the kernel writes bytes. I'm not adding an AVX2 version now; SSE2 should already take most of the per-sample cost away. The alternative is to vectorize each loop where it sits, but that would leave two hand-written copies of the rounding and no central level selection.

The hard part is bit-exact rounding. The reference rule is add 0.5, clamp, then truncate, not round-to-nearest-even, so 0.5 gives 1 and 2.5 gives 3. Values just under a half, like 0.49999997 or 254.49998, must come out as the float addition makes them: 0.49999997 + 0.5 rounds to 1.0 and so gives 1, while 254.49998 stays below 254.5 and gives 254. NaN has to become 0, and the infinities and values like ±1e9 must clamp without overflowing an int conversion. The SSE2 code has to follow that exact order, clamp before convert, with NaN mapped to 0. Scale 4 with top 255 also has to give the same clamped result.

The test should compare the SSE2 and reference versions for every length up to 50 at every start offset within 16 bytes. That covers the vector body, the scalar tail and unaligned rows. Each output buffer gets one extra guard element, prefilled with a sentinel, to catch writes past n. For the floats I'll compare bits rather than values. The float samples are random but seeded with the halves, the near-halves, the range ends, the overflow values, the infinities and NaN. A small fixed case pins the reference itself: -3, 0.4, 0.5, 254.5, 300 and NaN go to 0, 0, 1, 255, 255 and 0. The selection test gains expectations that the two new slots follow the SSE2 level.

Beyond that, the convert job and the search-picture builder need the strong_kernels.h include where they lack it. The overview comment listing the kernel families should mention convert.h.